The Personal Calendar's Export menu offers only its three plain-text ranges (selected date, coming 7 days, selected month). There is no way to exchange events with other calendar programs. Users want three more items in that menu: one to save events as an iCalendar (.ics) file, one to import such a file, and one to subscribe to a published calendar. Dropping .ics files onto the calendar window should also import them. Without these, moving appointments between Plumora and other apps means retyping them by hand.

Right now buildControls fills m_exportMenu with one action per range, and each of them calls exportHook with the range number. The widget keeps no knowledge of files or formats; every real action goes through a std::function hook that CalendarTool sets. I'll follow the same pattern for the new features. I'll add a separator and three actions whose triggers call icsExportHook, icsImportHook and subscribeHook. The widget stays free of I/O, and the tool does the dialog and file work in exportIcs and importFiles. A small local lambda taking a pointer-to-member hook keeps the three entries from being written out three times. Each action gets an objectName so tests can find it under ExportMenu and trigger it. Any hook left unset does nothing.

For dropping files, the widget has to call setAcceptDrops and override dragEnterEvent and dropEvent, which means more includes (QDragEnterEvent, QDropEvent, QMimeData, QUrl). A helper collects only the local URLs that end in ".ics", compared case-insensitively. The drag is accepted only when icsDropHook is set and at least one such file is present, so drops of other kinds are refused instead of swallowed. dropEvent checks the same conditions again before it accepts and passes the list on. Non-local URLs and mixed drops are handled by simply skipping what doesn't match.

The header needs the four hooks and the two overrides, and CalendarTool has to wire them up. A test should trigger each menu item by name, drop a .ics fixture and check that the event count rises, drop a non-.ics file and check that the drag is refused, and check that a cancelled save dialog writes nothing.